Under glare or a cast shadow, a spread's side sitting on a table's rule or similar line is not recognised as having printed paper beyond it. The paper past the rule is dimmer than the book's brightest paper, so the side scores too well and gets picked wrongly. The check should hold under uneven lighting.

In sideScore I compute the inward and outward band brightness with bands(), then ask printedPaperBeyond whether there is printed paper past the side. If there is, the coverage is cut to a fifth. The reference brightness passed in is `paper`, the brightest paper of the book. Under glare or a shadow, the page past a table's rule is darker than that global level. It is still about as bright as the paper just inside the rule, so the test fails and a false side keeps its full score.

I compare against the local level instead, the `in` band, but never above `paper`, so min(paper, in). If `in` is not positive, probably because the band is empty or falls off the image, I fall back to `paper`. I leave printedPaperBeyond itself alone. The gutter search elsewhere is moving to local comparisons for the same reason. A test should pin down a shaded spread whose rule side is now penalised, and an evenly lit case whose result stays the same.